The preset-file fuzzer sets up its own loopback MIDI service, queue, random source and manager connected to "Synth", duplicating the setup that other tests also repeat. The fuzzer should use the one shared panel test setup so all these copies do not drift apart.

Today the fuzz entry point defines a file-local Panel struct in an anonymous namespace. It creates a LoopbackMidiService, adds a "Synth" destination, builds a MidiManager on a ManualQueue, connects to destination 0 and runs the pending queue. It also holds a SystemRandom. The physics tests and probably others build nearly the same thing by hand. I want one shared harness in the test support directory, tarnwell::test::PanelHarness, that exposes service and manager and a sent() helper. The fuzzer then keeps a static instance of it instead of its own struct.

The fuzzer body should keep working unchanged, so whatever it reads from panel (manager, queue, random) has to exist on the harness under the same member names. That still needs checking against the rest of the function. Once the struct goes, the includes for manual_queue, random, loopback_service, midi_manager and controller are no longer needed here, unless the body uses controller directly, which I should confirm. The fuzz target needs no new test, but it must still build and run against the corpus.